Converting a song to MP3 today happens in two strict phases. The whole source is first decoded into the intermediate PCM file, and only after that does the MP3 encoder start reading it. On a machine with more than one core, one core sits idle for most of each song, so a large library takes noticeably longer than it needs to. I want MP3 encoding to overlap with decoding so a song finishes sooner. The resulting MP3, the console output and the error reporting must stay exactly as they are now, and that includes how failures are reported.

Right now convertItemAtUrl prepares the working files and runs PcmDecoder::decode into IntermediateFiles::songData(). If the decode succeeds, it calls convertTomp3andSaveTo. That function creates the AtomicFile for the destination and then runs Mp3Encoder::encode over the finished intermediate file, writing console lines straight to job.console. Nothing overlaps. The encoder can't start until the decoder has closed its output, so the two CPU-bound stages run one after the other.

My plan is to run the encoder on a std::jthread while decode runs on the calling thread. The two are coordinated through a PcmProgress object. The decoder periodically flushes and publishes how many bytes it has written, and it announces the end however it returns. The encoder waits on that object before each read. Decode and encode also take this progress pointer. Because of that, the AtomicFile has to be created before the decode, not inside convertTomp3andSaveTo. Its failure message then needs to be carried in as fileError, and the handle and the encoder's result are passed in as well.

The main constraint is the console. The encoder's lines currently go to job.console in the middle of the sequence: after the decode messages, the empty line and the "---------------------" separator. If the encoder thread called say() directly, its lines would interleave with the decoder's and might print before we even know the decode failed. So the thread only collects its lines into an Mp3Run, along with its ok flag and error. convertTomp3andSaveTo replays them at exactly the spot where encode used to run. The ordering users see doesn't change. A mutex-guarded live console is the obvious alternative, but it would reorder output, so I'm not taking it.

There are several edge cases. If AtomicFile::create fails, no encoder is started and decode runs without progress (a null pointer). The existing failure path in convertTomp3andSaveTo still reports fileError and the size line. If decode fails, the FinishOnExit guard inside decode announces the end, and the encoder has to stop rather than wait forever. Its result is simply ignored because we return Failed before convertTomp3andSaveTo. An exception escaping the thread lambda would call std::terminate, so I catch std::exception and turn it into mp3.ok = false with the message. The jthread is scoped so that it joins as soon as decode returns, before anything reads mp3. That gives the needed happens-before relation without any extra locking. The lambda captures by reference, which is fine because everything it touches outlives that block.

Beyond this file, I need several other changes. The header needs the Mp3Run struct and the new convertTomp3andSaveTo signature. PcmDecoder needs PcmProgress with publish, finish and waitFor. The decoder has to flush before it publishes, otherwise the reader could see bytes that are still sitting in the stdio buffer. Mp3Encoder::encode needs to accept a line callback and the optional progress pointer. The WAV header is probably written with its final size only at the end, so the encoder's read of the header and of the size it reports is worth checking. I still need to look at how encode handles that.

For tests, I'd pin down that encoding while decoding yields the same MP3, byte for byte, and the same console lines as encoding the finished file afterwards. That should cover a few sources (WAV, ALAC, mono 48 kHz), and the first line should report the final intermediate size. A second test should cover a corrupt source: the decode fails and the following encoder returns false without emitting any console line, so nothing spurious is replayed.